Setting an office's export numbering refuses a start number below the stored one even when the prefix (编号字) changes. An office that switches to a new prefix cannot start it at 1, and an office with no prefix stored is held to a leftover number. The floor should apply only while the prefix stays the same. A changed prefix, or one never stored, should accept any valid start number. Zero or leading zeros must still be refused, and a prefix used by another office must still be rejected.

Today storeNumbering reads 编号字 and 起始编号. Whenever a stored number exists, it refuses any next number below that number, and it ignores the prefix. The UPDATE repeats the same rule in its guard, "起始编号 IS NULL OR 起始编号 <= ?". So two places would block a lower number under a new prefix: the check and the write. The check should apply only when the stored prefix is not Null and equals the entered prefix. If the stored number is Null under a matching prefix, I treat the floor as 1. Zero is already refused elsewhere with "起始编号必须是不以0开头的整数", so any valid number passes in that case.

The write guard cannot keep its "<= next" form, because a changed prefix with a lower number is now legitimate. Its job is to catch another workstation changing the row between my read and my write. The VAT export also raises the number, and it probably does so under its book's lock rather than the office's, so I can't count on a lock here. The cleanest guard is to require the row to still hold exactly the prefix and number I judged. Each column gets "IS NULL" when the read value was Null and "= ?" otherwise. I bind parameters only for the non-Null values, in the same order as the placeholders. If no row matches, the existing Changed refusal about another workstation still fires. q.finish() moves up, after both values are copied out.

The existing test needs new rows and a new name to match the new rule. The stored prefix becomes a column, so one row can store it as Null. The cases to cover: a lower number under the same prefix is refused and an equal one accepted; a changed prefix accepts 1 but not 0; numbering continues under the new prefix, so 29 is refused after 30 and a change back to 888 accepts 1; a stored Null prefix accepts 1; and the prefix taken by another office is still refused.